The two parameterized tests of the repeated-write suite, one for a full text and one for a short text sitting in a buffer of MAXIMO_REPETIDO bytes, each spell out the same check. Each builds the expected output ("<", then `vezes` copies of the text's first bytes, then ">"), captures what the writer sends, and compares sizes and contents. The copies have already drifted apart in style, and a fix made to one can miss the other. The check should live in one place, with each test stating only which writer it runs and how many bytes of the text it expects.

Today SendsEveryCopyWholeInOrderAndNothingElse and SendsEveryCopyOfAShortTextAndNothingPastIt each set `repeticao` from GetParam(). Each then builds `esperado` by appending `repeticao.vezes` copies of TEXTO's first bytes between "<" and ">". Each runs captura::capturarsaida on its own writer, escrevercorrida or escrevercorridacurta. Each then expects `erro` to be 0, asserts equal sizes and checks equality with the same message. The only real differences are the writer and the length: the full case uses `repeticao.tamanho`, and the short case clamps it with std::min against MAXIMO_REPETIDO.

I plan to pull the shared body into a plain function, conferircorrida, that takes the writer as a function pointer and the expected length. It reads `vezes` from the global `repeticao`, just as the writers do. A function pointer fits because capturarsaida already receives these bare functions. I could make a fixture method or a lambda-based helper instead, but that gains nothing here. Keeping the size ASSERT inside the helper means a size mismatch returns from the helper, not from the test, before the content comparison runs. Nothing follows the helper call in either test, so that behaves the same. Each test must set `repeticao` before calling the helper, since the helper and the writers both depend on it. The clamp comment stays with the short test, where the clamp is applied.

The tests check the same things as before, so the existing instantiations cover them. I'll confirm both tests still pass over every parameter, including cases where `tamanho` exceeds MAXIMO_REPETIDO. I'll also confirm that a mismatch still fails with the same message. Nothing outside this test file needs to change.